When the last record of a CSV file has no line end and holds a value followed by a comma, such as "20.0,", it vanishes without a trace in files with LF or CR line ends. In a file with CR LF line ends the same record is asked about and counted as left out. A record cut short after a comma should be reported the same way whatever the line ends, so a truncated copy is noticed.

In mapRecord, a record with n == 1 is pushed as dropped when setup.dropLoneFieldAtEnd is set and rec.ranIntoEnd is true. That rule is meant for a lone field at the end of the file. But n probably counts only fields that hold something, so "20.0," and "20.0, " also reach it. Whether dropLoneFieldAtEnd is set apparently depends on the line-end style, which would explain why CR LF files report these records and LF or CR files drop them. I do not want to remove the rule, because a bare value with no comma at the end should still be dropped. So I narrow it to columns == 1: only a field with no comma after it counts as lone. Anything with a comma then falls through to the normal too-few or no-coordinates handling. I also reword the Dropped comment in Outcome to match.

The test should run each kind of last record under LF, CR LF and CR. The cases are "20.0,", "20.0, ", "\"20.0\",", "20.0,\r" and "20.0,47.5", each counted as fewer than 3 columns, plus "20.0,,", counted as having no valid coordinates. With the command-line answers, the test should check that records a and b are kept, that exactly one record is left out with that reason, and that Read_Truncated stays 0.